A plain document (text parsed without the directive pre-parser) must end up with the same document range the pre-parser gives: from the input's start to the furthest end of its top-level blocks, not cmark's whole-input range. Today it gets this only by re-ranging the tree after parsing; the range should come out of the parse itself.

Right now `plainDocument` calls `MarkupParser::parseString`, which gives the root cmark's range over the whole input. It then walks the root's children, widens a `RangeTracker` with each block's `parsedRange()`, and overwrites the root with `setParsedRange`. That costs a second pass over the blocks and changes a tree that has already been built. It also depends on `RangeTracker`'s start and widening rules matching what the converter would produce. I want the converter to compute the range while it works. It already visits each top-level block as that block finishes, so it can widen a running end there and hand it to the document frame when that frame exits.

The widening has to happen at every point where a top-level block is finished. That covers leaf blocks, blocks whose inlines arrived early through the inline sink, and containers when they exit at depth one. A block with no compact range is skipped. I add a `DocumentRange` choice to `finishAndConvert` and `parseWith`, defaulting to `asParsed`, so other callers keep cmark's range. `parseString` and a new sibling both go through a shared `parseDocument`. Tests should check that plain documents get the same root range as before, particularly with trailing blank lines and empty input. They should also check that `parseString` still returns cmark's range.